When someone adds a contest and types a name or other text that contains letters the database files cannot hold, the prompt accepts it. The text is then stored garbled or lost. The prompt should refuse such text with an error that names the field and the letter. The next try should offer the typed text with those letters taken out, as is done today for double quotes.

Right now LMAddContest::askText loops on its input dialog. It accepts the answer only if hasDoubleQuote is false and damagedFieldMessage returns nothing. Otherwise it shows the damage message or the double-quote message. It then builds the next proposal by dropping double quotes and control characters other than tab. Nothing checks whether each letter can actually be written to the stored files, so a character outside what the storage encoding supports gets through. The other editors are getting a widget-based refusal helper for this. askText works on a plain string, not a widget, so I will call the string-level storedTextRefusal from StoredText.h instead. I pass it the quoted label, the same way damagedFieldMessage is given the label, along with the answer.

The answer is accepted only when all three checks pass. For the message, damage takes priority, then the unstorable-letter refusal, then the double-quote message. The retry proposal is built from withoutUnstorableLetters(answer) before the existing quote and control filtering runs, so the user is not shown the same bad letter again. A test should cover three cases. Text with an unstorable letter is refused, and the message names the label. The proposal no longer contains that letter. Plain text is still accepted unchanged. It should also check that damaged text still shows the damage message first.